Moving an open level with "Move To..." fails quietly or vaguely in too many cases. When the chosen destination already exists, the file is correctly left alone, but the user should also get a "Level Not Moved" alert that names both the level and the destination and says why. The same alert is wanted when the destination folder does not exist, and when another editor is still saving the level. A move to another file system, such as memory-backed storage, should work fully: the level arrives whole, the old file is gone, and the tab follows it.

Today the Move To test covers two things. A plain move carries the file and its tab, with the window title showing the new path. A move onto an existing file keeps that file's content "other". The test never looks at the alerts the fake dialogs object records, so a refused move that says nothing, or says something unhelpful, still passes. Nothing covers a missing folder, a move racing another editor's save, or a move across file systems. Those are the cases where a user most needs to be told what happened or where the file went.

I want one fixed wording, so I'll build the expected text with a small helper. It takes the level being moved, the target and a reason, and produces "Level Not Moved|The level file "…" could not be moved to "…": " followed by the reason. The existing-destination case then expects exactly one alert, ending "Something is already there: it is left as it is." A destination under a Missing folder that does not exist expects a second alert saying the folder does not exist, and the tab must still point at the old path.

The racing save needs the shared test helpers in tests/file_calls.h. I'll hold the level with an OtherSave and shorten the lock wait to 50 milliseconds with LockWait, so the test doesn't sit on the default wait. The move should then be refused with the message that another save is still going on. Nothing may appear at Later.plist, and the tab stays put. Both helpers are scoped to a block so the lock is released before the next step. The new concurrency tests elsewhere use the same helpers and the save-wait notice, so the shell test stays consistent with how the file layer is exercised there.

The cross-file-system step goes last because it can skip. I'll stat /dev/shm and the current level and skip when they share a device, since then the step proves nothing. Otherwise I move into a QTemporaryDir under /dev/shm and check four things: the alert count stays at 3, the source file is gone, readFile of the new path returns "level", and the tab follows. Putting the skip at the end means every earlier assertion has already run on any machine. I need to check that sys/stat.h, chrono and QTemporaryDir are reachable from this test's includes; probably some must be added next to the new file_calls include.

On the implementation side, the move path presumably has to surface each failure's reason rather than dropping it. It also has to copy and then remove when a plain rename cannot cross devices, and it must respect a save lock held by another user. The lower-level rename already gains a link-based fallback where renameat2 with RENAME_NOREPLACE is unsupported. Whether the shell maps each error to these exact sentences still needs a look. The test pins down the texts, the alert counts, that a failed move leaves both the file and the tab alone, and that a cross-device move leaves no copy behind.